The message sample on the config screen types "Message Sample" once and then just sits there, so it cannot show what a chosen message speed really looks like. It should loop: type one character a frame at full speed, hold the whole label for about half a second, then clear and start typing again. Two related things also need settling. The colour swatch should show its alpha setting, so a swatch is opaque only when alpha is 0. Cursor keys must not move the focus to a dialog switch that sits below the visible part of the page.

The current sample test only checks pumps 30 to 33. Each frame it counts the label cells that hold any ink, stopping at the first empty cell. It expects the count to rise by at most one per frame and to grow overall. That fits a label that types once and stays typed. It says nothing about what happens after the last character, and that is the behaviour I want to define: hold the full text, then clear and retype.

So the counter has to change first. Once the label clears and restarts, "stop at the first blank cell" is the wrong measure, because "Message Sample" has a space in it. Counting every inked cell across the label is simpler and still rises one step per character. The label then inks 13 cells when complete. I will sample from pump 13 to pump 99, escape at pump 100, and keep the screenshots to three early frames (pumps 20 to 22) so the capture names stay stable.

The test then checks several things. The count reaches 13. Before that point it never jumps by more than one per frame. After the first 13 it later drops below 13, which shows typing restarted. The drop comes no sooner than 500/16 pumps after the full label appears, so the label is held for about half a second at a 16 ms frame. Right after the drop the count is at most 1, so the label really clears rather than losing a character. The window up to pump 100 has to cover typing of about 13 frames plus a 31-frame hold, with room to spare. If the hold in the screen code is tuned much longer, this window will need widening.

The swatch change affects the opening-layout test. If the swatch now blends by alpha, its pixels depend on whatever alpha is stored in config. I set "/Config/MesWnd/Alpha" to 0 in that test so the swatch is opaque and the pixel checks stay deterministic. I still need to check that 0 really means opaque in the drawing code, not just in my assumption.

For cursor keys, I am replacing the case that moved up from system cell 0 to dialog 4 with a case that stays put. From colour 2 (0x0802), pressing down (208) would reach a dialog switch that lies below the view. The focus should stay on 0x0802, since the player cannot see the target. The screen's navigation table and its visibility test need to handle this. The other cases in the table should keep passing unchanged.

The slider test now clicks 130 pixels into the 521-pixel speed track instead of 260, and expects a stored speed of 25 instead of 49. The on/off switch behaviour and the off-slider check are unchanged. I am moving the click because a mid-track click may interact with the restarted sample or its help region. I am not fully sure of that, so I will confirm the help text still shows at pump 38 with the new position. I am also adding the standard algorithm header, which the test now needs for its find calls.